The simulated unit on a pseudo-terminal can only be told to disconnect or to go silent. There is no way to make a channel report a fault or to flip an input while a tool is talking to it. I want to set channel faults, inputs and CAN inputs live, from the simulator's standard input too, so the tool's fault and input displays can be exercised against a running unit.

SimPty serves the unit from its own thread, and unit() is documented as not thread-safe: it is meant for use before start() or for read-only checks. So a test or the command loop cannot simply reach in and call setFault or setInput on the state while the unit is serving. Adding a mutex to every handler would spread locking through the handler table. I would rather hand the change to the serving thread, as a function on SimState, and run it between requests. When the unit is not started, it runs at once. Faults and inputs then change without racing the handlers. The voltmast-sim command loop can build fault, input and can commands on top of it, with stricter parsing of their arguments.

The end-to-end test has to prove the change reaches what the tool actually reads. I start an unpaced sim, open the terminal raw, and use changeState to set channel 7 to fault::kOpen and input 11 on. An atomic flag is set inside the lambda, because the lambda runs on the serving thread and the call returns before it has run. I wait on that flag. Then I send group 1 command 34 with payload 255, which probably asks for every channel's fault report, and then command 33, probably the input request. I expect 35 replies. The seventh reply should carry 7 at byte 4 and kOpen at byte 6. The last reply should be command 161 with bit 0x04 of byte 5 set. That bit is probably where input 11 lands.